Command-line options that take a list of rows or columns, such as "--rows 2,5-7", can only be read as a flat list of single numbers. Every range is expanded number by number, and a range longer than 100000 is refused. Commands that act on a set of rows need something else. They need the list sorted, with repeats and overlaps folded together, and with long ranges kept whole. The rows a list names on the command line should be exactly the rows the same selection would cover in the grid, and a missing list should be reported as a usage error.

Today numberList parses the option text in one loop. It splits on commas and each part on a dash. It requires a positive start and an end no smaller than the start, and it refuses any range whose span exceeds 100000. It then pushes every number into a QList<int> in the order given. That is fine for options where order matters, but it is the wrong shape for a set of rows. Duplicates survive, overlapping ranges are counted twice, and a large range is either refused or turned into a big list for no reason.

I want a second accessor, numberRanges, that returns ranges instead of numbers. First I pull the parsing out into a file-local helper, so both accessors reject the same malformed text with the same "takes numbers and ranges from 1" message. numberList keeps its own 100000 cap and its expansion, so its behaviour should not change. The new accessor throws "is required" when the option is absent, because a set-based command cannot run without it.

For merging I could write a sort-and-fold loop here, like the one the list view has in selectedRowSpans. Instead I take the engine's mergeRowSpans from ops/rows.h. The list view is moving to that same function, so a typed list and a grid selection are guaranteed to merge identically. It costs a conversion from int to size_t and back. That is harmless because the parser already rejects anything below 1. Whether adjacent ranges such as 2-3,4-5 join into one span depends on mergeRowSpans. The list view's old fold joined them, and I expect the engine to do the same, but I should check.

Tests should cover several cases for numberRanges. Unsorted input comes back sorted. Overlapping and repeated ranges merge, and adjacent ones join if mergeRowSpans joins them. A range far beyond 100000 comes back as one range rather than being refused. An absent option gives the required error. Malformed parts like "0", "3-2", "1-2-3" or "a" give the shared message. numberList should still expand in the given order and still refuse an oversized range.